Opening a legacy .doc file goes through an external office converter that can take around half a minute. During that time the window is frozen: it does not repaint, and the user has no way to give up on the conversion. What is wanted is for the window to stay alive while the conversion runs, and for the user to be able to stop it. A stop should end the converter program at once, before it writes any result. The document already on screen should be kept. The converter's tests need to pin down this behaviour.

Today SofficeConverter::convert takes the source, the target extension and the output folder. It runs the office program under a time limit and returns the path of the result, or an empty string on failure or timeout. Nothing from the caller is consulted while the program runs, so the GUI thread simply blocks. The fix is to give convert a fourth argument, a wait callback of wordlayer's ConversionWait type. The converter asks it repeatedly while the process works. As long as it answers true the conversion goes on. When it answers false the process is killed right away and an empty result comes back.

I prefer a callback to running the conversion on a worker thread or signalling through the interface. A callback keeps the converter synchronous and lets the window decide what "waiting" means, for example pumping events and checking a progress dialog's cancel. Document::open will probably pass its own wrapper that remembers whether the wait ever said false, so that a stop can be told apart from a plain failure. An empty callback has to mean "just wait", because callers and tests that do not care pass {}. Every existing call site therefore needs the extra argument, including the fake converters in the window tests.

The existing converter tests only need {} added. A new test pins down both halves of the behaviour. In the first half, a script that sleeps briefly and then copies is given a wait that always answers true. The call must return out/a.docx, and the wait must have been asked at least once. In the second half, a script that sleeps 30 s before copying runs under a 60 s limit, so the time limit cannot be what ends it. Its wait answers false on the third call. The result must be empty, the wait must have been asked exactly three times (nothing asked after the stop), and no out/a.docx may exist, which shows the program was killed before it wrote.